The service command entry points (dispatcher registration, install, uninstall, start and stop) write to the service log only when something fails. When one of them succeeds, or hangs partway through, the log gives no sign that it was ever entered or that it finished. That makes field problems with installing or controlling the service hard to diagnose. Each of these operations should record an informational log entry when it begins and another when it completes successfully, so that the log alone shows which operations ran and whether they reached the end.

Today QMA_service_reg, QMA_service_install, QMA_service_uninstall, QMA_service_start and QMA_service_stop call QMA_SrvLogError on their failure paths and nothing else. QMA_service_reg wraps run_service_dispatcher. Install finishes by calling record_machine_environment. Start and stop print to stdout and then flush. QMA_service_stop has branches that only printf, such as the OpenSCManager failure, and those branches leave nothing in the service log. So a successful run leaves no trace, and a run that stalls inside the SCM calls cannot be told apart from one that never happened.

The fix is a pair of QMA_SrvLogInfo calls in each function. One goes at the very top, reading "<name>() start.", and the other goes just before the successful return, reading "<name>() end.". They use the same __func__, kSrc and __LINE__ arguments the error calls already pass, so the entries match the existing format. I place the end entry after record_machine_environment in install and after the stdout flush in start and stop, so that "end" means the whole body ran. Early error returns skip the end entry on purpose. A start with no matching end then marks a failure or a hang, and the error line, where one exists, shows why. I could have used an RAII scope guard to log on every exit, but that would log "end" on failure paths too and lose the signal. Explicit calls also match the style the rest of the file already uses.

QMA_service_start returns void. Its final flush is reached at least after the status-reporting branch just before it, but I should check whether its earlier error paths return early. If they don't, "end" would still be logged after an error message, which is acceptable but worth knowing. In QMA_service_reg, the dispatcher call probably blocks for the life of the service, so its end entry appears only after the service stops. That is expected, not a bug. The service-side callbacks, QMA_HandlerEx and QMA_service_main, get the same start and end treatment so the whole lifecycle can be traced.

A test should drive each entry point and check that the log holds exactly one start and one end entry in order on success. On a forced failure, such as ServiceManager::open failing, it should check that the log holds the start entry and the error entry but no end entry.